The Slovak label for catalogue entry 123 in the Fewest rods texts reads "Najlepší plán (tyče)". It drops the "so far" sense that the German, English, Czech and Dutch labels all carry. Slovak users should see that the figure is the best plan found up to now.

In fewestRodsTexts, row 123 has the Slovak text "Najlepší plán (tyče)". The other four languages say "Bester Plan bisher", "Best plan so far", "Dosud nejlepší plán" and "Beste plan tot nu toe". The Slovak label therefore suggests a final result when it probably names an intermediate best while the time-limited search is still running. The label next to it, "Časový limit (s)", supports that reading. I want to add "doteraz" after "plán", giving "Najlepší plán doteraz (tyče)". That keeps the rods unit in parentheses, like the other columns. I am not rewording the other languages, because they already agree with each other.

This belongs with a wider pass over the Slovak wording in the run-control, stock-store and stock-list catalogues, so those tables get their own small fixes at the same time. The row has to keep its position so that index 123 still maps correctly, and the column order must stay the same. A longer label could also crowd whatever widget shows it, so I need to check the layout. A test should read entry 123 for Slovak and confirm the new text, and it should also confirm that the other language columns are unchanged.